The kCommandRow table packs several button entries onto each line. This is out of step with how the project's formatting tool lays out the rest of the code, and it makes the table hard to scan. Reformat it so the code matches the project's agreed style. Behaviour must not change.

kCommandRow lists the first toolbar row as ButtonPlace entries: open, show/hide, a spacer, the four drawing modes, another spacer, export, and the two unnamed show buttons. Right now three entries sit on a line (two on the last), aligned into columns. That looks hand-packed. The formatter applies one style to every file, and it lays this initializer out differently. Other files are getting the same treatment: switch cases go onto one line, long initializers are rewrapped, and trailing comments are aligned. So this is probably a formatter pass over the tree, not an edit of content.

I'll put one entry per line and keep the trailing comma. I won't add a clang-format off guard to keep the columns, because the goal is to match the tool. Only whitespace changes. Every entry must keep its order, including the empty spacer entries, along with its object name, caption and bool, since the row's layout probably depends on position. Existing tests should pass unchanged. A build and a formatter check in dry-run mode would confirm it.